The preferences page is built from view resource 850, but the page row of the page list already holds that view. So the page is not built from its own layout. It should come from its own view resource so the dialog shows the right widgets. Tests should still check the exact undo steps a dialog run leaves.

Today kCommonPreferencesPanelRsrcID is 850, the same view the page row of the page list holds, so the two collide. I'll keep the row as it is and move the page to the next resource, 851, with a comment saying why. kCommonPreferencesNodeRsrcID stays at 1200. Two comments name "view resource 850" outright: the one above the widget IDs and the header comment in the implementation-table file. I'll reword both so they can't go stale. I still need to check that view 851 exists and defines the panel with the widget IDs these constants name.

The dialog test counts undo steps and compares them with each case's undoSteps. Every action also does cache bookkeeping through commands of its own, and that would inflate the count. So setup runs "action 0x12250E" once, measures the bookkeeping with UndoSteps(true), which undoes and then redoes, and stores it in fBookkeeping. Each case then subtracts that amount. I'm raising the undo cap from 10 to 20 so bookkeeping plus real steps don't hit the limit. The test should still pin down that only OK stores the new address and that the net undo count matches each case.